When a worker thread reports a failure, such as a recording or playback device that will not open, the user-interface thread shows the box modally and waits for the answer. While it waits, whatever that thread was in the middle of is held up. That could be handling a device change that belongs to the same failure. Such reports should behave like a worker's own box: the box appears and stays up until the user answers it, the caller carries on at once, and the window keeps handling its messages. Boxes still up when the program ends must not leak or block shutdown.

Today QtPromptService::MessageBox builds a QMessageBox on the stack and calls exec(). Worker reports reach it through BoxFromWorker and CWaveRecorder::Open, which post to the UI thread and call Prompts().MessageBox. The box's title, text handling, icon, buttons and width are all set up inline in that function. The problem is the exec(). It runs a nested loop and does not return until the user clicks, so the posted task that shows the report blocks everything that the interrupted UI work still had to finish. The worker's report never needed an answer, so the wait buys nothing.

I'll add a ShowBoxWithoutWaiting entry to PromptService, UI thread only. Its default simply calls MessageBox, so a service without modeless boxes keeps working. The worker paths switch to it. In the Qt service I'll move the box setup out of MessageBox into a shared Prepare helper, so both kinds of box look identical. The new path allocates the box on the heap, sets WA_DeleteOnClose and application modality, and calls show() instead of exec(). Application modality keeps the box in front like a real report, while the event loop stays ours. I could instead run exec() from a later posted task, but that only postpones the nested loop. It does not remove it.

The lifetime edge cases come next. A box the user answers deletes itself. Boxes still up when the service is destroyed must go too, so I track them in a static vector of QPointer and delete whatever is still alive in ~QtPromptService. Because they are QPointers, boxes already closed turn null rather than dangling. I'll prune the null ones with erase_if on each new show, so the list doesn't grow. The header notes that once the program is ending every box answers CancelAnswer, so open boxes should be closed as cancelled then. That ending path probably needs a look so it also covers these boxes.

ScriptedPrompts needs the same entry point. It takes the queued answer like MessageBox does, but runs whenShown later through PostToUiThread, so tests see the "answered later, from the loop" shape. A real-prompt test should pin down three things. Nothing is answered inside the call. A posted message is handled while the box is up. After processing events, exactly one box was seen, with the given title, text and only an OK button.